The message catalogue has a category for every area of the app except dialogs, so dialog-related texts have no place of their own. I want a dedicated dialogs category that is part of the full message set, so dialog strings can be organised separately as they are written.

Messages are declared with X-macros. Each area has its own category macro, such as CANTARO_MESSAGES_UI, and the aggregate CANTARO_MESSAGES chains those categories together. The aggregate is then expanded to build the MesId enum, and probably other tables elsewhere. There is no category for dialogs. The UI category is already an empty placeholder taking X, so an empty dialogs category that follows the same pattern is consistent with the file. Putting dialog strings into the UI category would mix two concerns that the file otherwise keeps apart.

I define CANTARO_MESSAGES_DIALOGS(X) as empty after the UI block and append it to the aggregate. Since UI is currently the last entry, I also add a line-continuation backslash after it. An empty category contributes no enum values, so MesId numbering stays the same. Every consumer that expands CANTARO_MESSAGES still needs a check that it compiles cleanly. A test should pin down that the enum count does not change.